A few lines in the text-limit handling run past the project's column limit. The `room` calculation and the paragraph-fit condition each sit on one overlong line, and so does a `maxLength` call elsewhere. I want them wrapped to match the house style, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The code works out how much of the incoming text fits. `room` is `design::kSeveralLineTextLimit` minus the current character count (excluding the final one) plus the selected span `end - start`. The loop then keeps the last index `i` where `paragraph + tail` stays within `design::kParagraphTextLimit`, and only when the previous character is not a high surrogate, so a pair is never split. Both expressions are too long for one line. The fix is a pure reflow: I break before the `=` so the `=` and the sum start the continuation line, and I break the condition before `&&`, which is probably what the formatter produces. Rewriting the logic or adding helper variables would tidy it too, but that risks changing behaviour in a change that should be cosmetic only.

The `maxLength` call on the other side needs the same wrap, with its ternary arguments on a continuation line. No test is needed beyond the existing ones. They should still pass unchanged, and the formatter should report no differences afterwards.